Locating many points at once (the batch call and the Python wrapper over it) spends much of its time in floor(). On x86-64 the baseline instruction set has no floor instruction, so every row and column computation goes through the slow path, even though nearly every processor in use has SSE4.1. Batch locating should run faster on such machines. It must keep giving bit-identical sheet numbers on every processor, and it must keep working unchanged on other compilers and platforms.

Today locateInto computes the row and column through rowOf and columnOf, and the arithmetic there is mostly floor(). Built for baseline x86-64, each of those floor() calls becomes a libm call or a rounding emulation, because roundsd needs SSE4.1. Raising the whole build's target would drop older processors. Function multiversioning avoids that. I plan to put GCC's target_clones("sse4.1", "default") on locateInto, so the loader picks one copy once, at load time. rowOf and columnOf have to be forced always_inline into it. Otherwise they stay single out-of-line functions compiled for baseline, the clone gains nothing, and the floor() calls that matter sit inside them. Both are in an anonymous namespace, so inlining them changes nothing outside this file.

The attribute needs an ifunc resolver, so I limit it to GCC (not clang) on x86-64 Linux and define both macros empty or plain inline elsewhere. Clang's support for target_clones differs, and outside that combination I would rather not risk a build break. Results cannot drift: floor is exact in IEEE arithmetic whether it comes from roundsd or from libm, so both copies give the same bits. I will say so in a comment near the macros.

Only the five-argument locateInto, which takes an EdgeRule, gets the clone attribute. The four-argument overload just forwards with EdgeRule::Window. In the same batch path I am also splitting the per-point error handling in gv_locate_many into a small refuse helper, and letting the Python widening loop copy a whole successful new number without searching for its end. A test should run gv_locate_many across edge points, exact seam values and negative angles, and compare the numbers with known answers. Ideally it does this on both the default and SSE4.1 paths.